The language code keeps its own copy of the long-lived window names to retranslate after a language switch. That list duplicates the window registry and drifts when a window is added or renamed. The language setting is also read through raw section and key strings rather than the shared settings definitions. After a switch, every long-lived window should be retranslated from a single source of truth, and the language setting should be read the same way as the others.

Today TranslateAllForms walks a hard-coded array of object names, from frmClock through frmHolidayList. The comment says they are listed in start-up order. For each name it matches the top-level widgets by objectName and sends them the change event. The window registry already lists these same names, so the array is a second copy that someone has to keep in step. I can't make the language code include the registry. That would pull every form class into the translation layer. So I'll keep a function-local static QStringList behind an anonymous-namespace accessor and expose a setter for the owner of the registry. The comparison becomes a plain QString equality. The static lives inside a function, so there's no ordering problem with initialization. If nobody calls the setter, the list stays empty and TranslateAllForms quietly translates nothing. That default is risky, so the registering side, probably the Forms constructor, must call the setter with the registry names in order, before any language switch can happen.

In the same pass, LoadLanguage switches from Profile::readString with the "General"/"Language" strings to Settings::read with Setting::Language. The settings table should hold an empty default so the desktop-language fallback still fires. I need to check that. A test should register a set of names, switch language, and confirm that exactly those windows get the change event. It should also check that an unset language still falls back to the desktop choice.